The USB tests cover a camera that is unplugged partway through a download, but not one that stays connected and simply stops sending in the middle of a file. Today the emulated camera finishes every bulk transfer at once and treats every discard request as an error, so a stalled transfer cannot even be simulated. I want a test that shows a stalled read ends at the driver's bulk time-out, fails with the "failed to read file" message, leaves the PC's existing copy and folder untouched, and keeps the device open. Once the camera responds again, the same file should download whole.

The existing test for a pulled cable drives the emulated camera with UnplugAfterBulkBytes. It then plugs back in, reconnects and checks that a second DownloadBatch brings the file over intact. That covers a device that disappears. It does not cover one that is still present but silent. In the emulated camera, Submit finishes every bulk URB right away, and USBDEVFS_DISCARDURB always answers EINVAL because nothing is ever pending. So the host's time-out and discard path never runs under test.

To exercise it, the emulated camera needs to hold a bulk URB that has moved some bytes but not all of them. The held URB is kept by the client's URB address, which has to be read before the argument is resolved to a local copy, so that a later DISCARDURB can find and end it. VanishLocked must end pending URBs with ESHUTDOWN the way the kernel does, and Drop must release them. The test drives this through FallSilentAfterBulkBytes and SpeakAgain. I am writing the test itself now. I prefer this over faking a short read or a USB error, because only a genuinely hanging URB tests the time-out.

In the test I put a 100000-byte file on the camera, put an older copy on the PC and set silence after 20000 bytes. The comment says that falls inside the second piece, which depends on the transfer's piece size and is worth checking. I time the call and require that it takes at least teskdll::kBulkTimeoutMs, which is why I add the Backend.h include. That pins down that we really waited for the driver's time-out rather than failing early.

The test should also check that the outcome is not done and is marked stopped, and that exactly FAILED_TO_READ_FILE is shown. Traffic should record one discard. The PC file must still read "an older copy", and the folder should contain only that file, with no part file left. link.deviceOpen should stay true, since control transfers still work. After SpeakAgain, a second batch without reconnecting should complete and match the camera's bytes.